The online payment entry on the main screen (Tanaekranform) is offered at every workstation, including ones where online payment is switched off in the [Program] section of the ini file. When onlineodeme is not 1, whether it is "0" or the key is missing, the entry should be hidden and unusable, even after a customer is listed.

Today the online payment entry's state probably depends only on whether a page address is configured and whether a customer is listed. The existing nothingToOpen test covers those two cases. Nothing yet looks at the workstation's onlineodeme setting, so a till that takes no payments still shows the entry. I want the setting read at form construction and treated as a gate. Only "1" turns it on. "0" and a missing key both mean off, so a workstation that has never been configured stays off by default.

Hiding alone is enough, because an action that is made invisible is also disabled and cannot fire from its keyboard shortcut. So when the setting is off the entry is disabled as well. Listing a customer must not re-enable it, which means the code that refreshes the entry after listele probably has to respect the gate too. That refresh code still needs a look. The test covers all three ini values and checks visibility both before and after listing, and checks that enabled matches visible.